The FTP client tests and the FTP agent end-to-end tests only run against one real server, pyftpdlib, so behaviour that differs on a mainstream server such as vsftpd goes unchecked: how listings name entries, what gets logged, which deletes succeed. I want every real-server test to run against both pyftpdlib and vsftpd, and to be able to assert how many times the server received a given command, for example that loading a clip list costs one log-on and one LIST however many clips there are. On a machine without vsftpd, those cases should fail clearly rather than hang.

Today the peer kit's server wrapper always launches the pyftpdlib script through python3, using the path in KEST_FTP_SERVER_SCRIPT and a fixed user and password from kUser and kPassword. It stops the server with an immediate SIGKILL. The temporary tree comes from ::testing::TempDir(), which is the only reason the kit pulls in gtest. Nothing records what the server was sent, so a test cannot check command costs from the server's side.

I will add a flavour to the server wrapper and keep the existing constructor as a pyftpdlib default, so current callers compile unchanged. Both flavours go through a python launcher script taken from one script directory, and the script is chosen by flavour. That keeps the existing "PORT <n>" handshake in ReadPort as the single way to learn the port, instead of parsing vsftpd's own startup. The build define probably needs to become a directory, and the vsftpd launcher script has to exist next to the pyftpdlib one. If /usr/sbin/vsftpd is not executable, the constructor returns early and the port stays 0, which the tests' port assertions already catch.

vsftpd logs in anonymously here, so the user name depends on the flavour; Url and Configure must ask for it instead of reading kUser. Two pyftpdlib options do not carry over. vsftpd passes names through as bytes, so "--gbk" is remembered but not forwarded. It also removes only empty directories, so "--rmd-tree" is dropped and the wrapper records that recursive removal is off. Tests that compare on-disk names against wire names need the GBK-to-UTF-8 mapping only for pyftpdlib in GBK mode, so I will keep that mapping in one helper in the kit rather than in each test.

For counting, each server writes to a command log in a fresh mkstemp file under the temp base, and the destructor removes it. pyftpdlib's script writes one command per line. vsftpd's protocol log wraps each command in a line ending in `FTP command: Client "127.0.0.1", "LIST"`, so I take the text between the `", "` after the marker and the closing quote, and skip lines that do not fit. ABOR is a trap here. It arrives behind telnet interrupt bytes, which a log may keep raw or replace with "?" or U+FFFD. Count therefore strips those leading bytes before matching, and it matches a verb only when it is followed by a space or the end of the line, so "LIST" does not match "LISTX".

Stopping changes as well. The vsftpd launcher has to end the servers it started for its connections, and SIGKILL gives it no chance, so Kill sends SIGTERM and polls waitpid for up to five seconds before falling back to SIGKILL. For the temp base I read TMPDIR, fall back to /tmp and make sure it ends with a slash. That lets the kit drop gtest and include the GBK helper instead.

The tests become parameterised over both flavours. The client listing test tolerates vsftpd prefixing entries of another directory with their path. The agent tests gain a clip-list cost check: across repeated loads of forty clips, the server's LIST and USER counts should each rise by exactly one per load. That pins down both the log parsing and the client's behaviour on both servers.